When a grid keeps Tab for its cells, the keyboard gives no way to leave it. This is the case for a grid with goTabs, and for the table editor, which claims Tab in its dialog code without goTabs. The same holds while the cell editor is open. Ctrl+Tab and Ctrl+Shift+Tab should move the focus to the next and previous control on the form from any grid, and from its open editor, with or without goTabs. The current cell must not move. A grid that is alone on its form keeps the focus. A grid that claims Tab in its dialog code, even without goTabs, should walk its cells with Tab, and its editor should too.

Today TCustomGrid::KeyDown treats Ctrl with the arrows as scrolling and paging keys. Under ssCtrl nothing handles VK_TAB. In the plain branch, Tab walks along the row only when options_ contains goTabs. TInplaceEdit::DialogCode adds DLGC_WANTTAB on the same goTabs test. So a grid with goTabs swallows Tab and Shift+Tab, and no key takes the user out of it. The table editor, TNTabEd, overrides WndProc to add DLGC_WANTTAB to its dialog code, but it has no goTabs. Its Tab therefore reaches the grid and yet does not move the cell. Its editor also does not claim Tab, so the form moves the focus away.

I think the cause is that two separate facts are mixed up: whether the grid wants Tab at all, and the goTabs option. The dialog code already answers the first question. I'll add a WantsTab helper that calls Perform(WM_GETDLGCODE) and checks DLGC_WANTTAB. Both the KeyDown Tab branch and TInplaceEdit::DialogCode will test that helper rather than goTabs. Any grid whose dialog code claims Tab then walks its cells, whether by the option or by an override like TNTabEd's. I could add a special case for TNTabEd, but asking the dialog code covers every subclass in one place.

For the way out, I'll handle VK_TAB inside the ssCtrl switch. Ctrl+Alt+Tab is left alone. Otherwise I set Key to 0 and return, before the clamp and FocusCell run, so the current cell stays put. The move goes through a new FocusNextControl(bool GoForward), because the form's own tab step won't do. The inplace editor is the grid's child and comes right after the grid in tab order. Stepping once from the grid would only land in the editor. So I'll fetch the form's tab order list and call FindNextControl repeatedly from the grid. I skip any control the grid contains and focus the first one it doesn't. The loop runs at most once per entry in the list, and it gives up if it reaches the grid itself or finds nothing. A grid alone on its form, or one whose only neighbours are its editors, then keeps the focus. When Ctrl+Tab is pressed inside the open editor, I expect the editor to pass the key on to the grid's KeyDown, probably the way F2 and the arrows already reach it. That should be checked. Moving the focus away should hide the editor.

Other changes follow from this. The header comments for KeyDown and WndProc in TCustomGrid and TNTabEd should describe Ctrl+Tab. The report list view is built on the grid, so it gains Ctrl+Tab too. Its plain Tab must stay with the form, because it does not claim Tab, and that deserves its own test.

The edge cases I need to cover are these. Shift must reverse the direction. Ctrl+Tab and Ctrl+Shift+Tab must leave the grid with and without goTabs. The editor sits between the grid and the next control and must be stepped over. After leaving, the editor should no longer be visible. A lone grid must keep the focus and still respond to the arrows afterwards.

The grid tests will add a TEdit before the grid in tab order and one after it. They toggle goTabs together with goEditing, and check which edit ends up focused after Ctrl+Tab and Ctrl+Shift+Tab, with column and row unchanged. They repeat this from an editor opened with F2. Then they delete both edits and check that the grid or its editor keeps the focus and that VK_DOWN still moves to row 2. A second test uses a small subclass that ORs in DLGC_WANTTAB without goTabs. It checks that Tab moves to column 2, that Tab from the open editor moves to column 3 without focusing the other edit, and that Shift+Tab goes back to column 2.